After the largest RESET, a grid sheet holds 32767 by 32767 cells. An accessibility checker or screen reader that walks the window's objects then meets the sheet's full table of cells, roughly a billion of them, and never finishes. Assistive technology should still see the sheet as a table of its full size. Its walkable children should be only the cells a person sees: the heading row and column plus the cells scrolled into view. The current cell should still be announced when it moves, so the sheet stays usable without sight.

Today the grid sheet view is a plain QTableView with frozen heading row and column painted over the scrolling cells. Its accessible side is therefore Qt's stock table interface, which offers a child for every cell in the model. At 32767 × 32767, walking the window is hopeless. QTableView::currentChanged also posts focus events that carry a child number counted over every cell of the sheet. So I can't just shrink the children and leave the stock notifications in place; their numbers would point at children that don't exist.

My plan has three parts. First, register a custom accessible interface for the view, installed from the constructor. It still reports the sheet's full row and column count, but its children are only the cells in view, made when asked for and dropped once they leave the view. Second, the view exposes rowsInView() and columnsInView(). These return the heading lines first, then the lines from the first one under the headings to the last one at the viewport edge. If rowAt at the far edge returns −1, the range runs to the last line, and if the headings fill the view, only the headings are returned. Third, currentChanged and selectionChanged skip QTableView and call QAbstractItemView directly. The cell is announced through a new announceCell, which asks the table interface for cellAt(row, column) and posts the event on that cell. Focus is announced only while the view has focus, and focusInEvent announces the current cell.

Tests should pin down the following. The walk after the largest reset stays under its object cap. The children match rows × columns in view, row-major from 0,0. indexOfChild round-trips. A second walk creates no new cells. Scrolling to the far corner keeps the headings and drops cells that left the view.